On the profile page, some widgets are drawn smaller than they need. The left column cannot fit the help heading, the key, and the tallest parameter group (the ten body measures) without squeezing the edit boxes. The targets column runs out of height when a user-specified macronutrient ratio is being edited, because the ratio panel's Accept/Cancel/Change row sits below the shares, so buttons and choices get cut. Every edit box and button on the profile and body state pages should get at least the size it needs, in every group and while a ratio is edited.

Right now ProfilePage adds helpHeading_ at the top of the left column, above the key and the ParameterGroups widget. The help note already goes into the targets column at targetsNoteIndex_. That left column also has to hold the body measures group, which is the tallest, and it runs out of height. The targets column has spare height above the accept buttons, so that is where the heading should live too. I'll insert it at targetsNoteIndex_ after inserting the help. Inserting at the same index pushes the help down, so the heading ends up above it. I'm also setting word wrap on the heading, because that column is narrower than the left one.

The targets column has its own worst case, which is when the user picks a specified diet ratio and ratioPanel_ appears. Today the panel places the Accept, Cancel and Change... buttons in a horizontal row at grid row 3, spanning the three share columns. That costs a full button row of height. I'll stack them vertically in a new grid column 3, spanning the three share rows and centred vertically. They then take width, which the column has, instead of height, which it lacks. I'll trim their padding and min-height through the stylesheet so three stacked buttons fit beside three share rows.

I'm also tightening the column spacing from 6 to 4. The bottom Accept/Close buttons will use setButtonHeight at 48 instead of setMinimumHeight(52). The body state page and the login page already move to that helper, so the buttons are sized consistently. What setButtonHeight does is defined in its own header, and I should check it before relying on it. It probably sets a height the layout won't shrink below, and a bare minimum height did not guarantee that.

Another option is a scroll area around the left column. That would hide the problem instead of fixing the layout, and the original form shows everything at once. Shrinking fonts would hurt readability. Moving the heading and rearranging the ratio buttons uses space that is already empty.

There are some edge cases. The stylesheet append must keep the existing glow styling, so I concatenate to b->styleSheet() rather than replacing it. The heading and the help both need to go in above the accept buttons and keep that order. In ParameterGroups, the separator label becomes a row minimum height of 4. The ratio and shape fields will share a row there, which also saves height for the measures group.

The tests should cover both worst cases. For each group on both pages (the profile page and the prompt variant), every visible line edit must be at least its minimumSizeHint height. Every visible button must be at least its sizeHint in both width and height. Flexibility is included as well. A second check selects the user-specified ratio item (RadioGroupUserDietItem3) on the profile page and asserts that no visible button is smaller than its size hint. It then cancels the ratio edit.